When a disk scan runs, any unmounted disk is reported offline, even when one of its volumes no longer answers probes. Such a disk looks free to take, though its real state is unknown. It should be reported as an error instead, so that nothing claims it.

In scanAllStorage, each disk loop marks `mounted` when a volume has an access path or FsOp::IsSettling reports a cut-short unmount. Otherwise it sets the disk to BL_DS_OFFLINE, and callers treat that as free. The udev_proc probes now go through a table of devices that do not answer. Once a probe of a device runs out, blkid, the listing tool and get_size all fail at once. That means an unanswering disk can slip through as offline with empty properties. I can ask device_answers on each volume's dev_path, which reads the table without probing the device again.

A mounted disk stays online, because being in use takes precedence. Only an unmounted disk with any silent volume becomes BL_DS_ERROR, and I add a trace line saying its state is not known. The header comment describing disk status needs updating. A test should use a fake probe table to cover three cases: silent and unmounted gives error, silent and mounted gives online, and answering and unmounted gives offline.